The comments in the hostile-input tests have grown wordy. The file header, the column legend of the odd-bytes table, the note on Pladdo() and the legend of the terminal rows each take two or three lines to say what fits in one or two. A single-statement loop also carries needless braces. The test suite is meant to read as a compact specification, so these comments should say the same thing in fewer words. No test behaviour, no inputs and no expected outputs may change. The neighbouring test files are getting the same tightening, and this file should match them.

The file tests hostile files and input. It covers unusable paths, binary profiles, a 50 MB line, 200,000 blocks, and the built pladdo program fed 1 MB lines, NUL bytes and invalid UTF-8 under valgrind. Each case runs in a child process that is killed when it overruns. The header spends three lines saying this. Other comments are padded in the same way. The legend over the odd-bytes rows explains that no row has [INFO], so the missing language counts as one fault. The note above Pladdo() says it returns {} "while it has not been built". The legend of the terminal rows spells out "("" for none)" on its own line.

I want each comment to keep every fact it states now and lose the filler. The header can run the list together and end with "each in a child process killed when it hangs". The odd-bytes legend can keep its three columns and fold the fault rule into a parenthesis. The Pladdo() note becomes "{} when unbuilt". The terminal legend becomes "("": none)". I keep the fact that a missing language is one fault, because the verdicts in the table depend on it. I drop the explicit mention of [INFO], because the row comments already say "no language". In HugeProfile, the loop that appends the 200,000 blocks has a single statement, so I remove its braces. The engine tests now use that style too.

The other option is to leave the comments alone or to delete them. Deleting would hide why a row's verdict counts one fault, and why Pladdo may yield nothing. Shortening keeps that meaning. The clang-format off regions and the row data must stay byte for byte as they are. The noise generator still replaces '[' with 'x', and the loop bound stays at 200000.

No behaviour changes, so no test needs to be added. The check is that the file still builds and every case passes exactly as before. The HugeProfile loop body must still append "[B" with the index and "]\n!svar " with the index for each block. I should also glance at the reformatted lines to be sure they still fit the formatter's column limit.